Opening an .xls workbook reads its shared string table twice. The structure check parses it to validate it, and then the reader parses it again. On workbooks with large string tables this wastes time and memory. The texts should be read once and reused by the reader.

Today XlsWorkbook::open calls xlsDamage, which builds a Workbook that walks the SST record with xlsrec::sharedTexts(s_, r, nullptr). That call only counts and checks the texts and keeps nothing. XlsBiff::open then resets shared_, so the reader probably has to parse the same record again later. The check already does the full walk, so the simplest fix is to let it fill a pool when asked. It keeps the pool along with the stop reason, and the reader takes both over in open in place of resetting them. I prefer this to moving the SST walk into the reader, because the check has to read the texts anyway to judge damage.

I want the new argument to be optional, defaulting to null for xlsDamage and empty for XlsBiff::open, so other callers keep working and simply get no pool. A workbook with no SST leaves the pool null, and that has to mean "none", just as a reset did before. The stop reason needs carrying as well, so that a partial read still reports why the remaining texts are missing. A test should open a workbook with shared strings and a truncated SST. It should check that the cell texts and the stop reason match what the reader produced before.